The temporary-directory helper used by the tests lives under the tablewriter testing namespace, even though many tests use it only for scratch folders and have nothing to do with table writing. It should belong with the rest of the shared test support, so tests that just need a throwaway folder stop depending on tablewriter for it.

In this export-tool test file, both tests declare their scratch folders as tablewriter::TempDir. One is the copy of kMuestra that copyFolder returns. The other is the work directory that receives NominaInicial.txt. The type is generic test plumbing, and the file already uses testing_support::ChildResult. I want TempDir under testing_support and these declarations switched to it. copyFolder itself stays in tablewriter, since copying the sample tables is table-specific. That means copyFolder must now return testing_support::TempDir, which probably needs a look at its header and include.

Alongside this, I plan to rename readFolder to snapshotFolder and have it return a named FolderSnapshot instead of a bare map. Some fixtures will use CloseAllAndSelectAreaOne. Neither of these touches this file. The rename has to cover every test that declares a TempDir, including const members and fixture fields, or the build breaks. Behaviour must not move. Both tests should still see exit status 1 with the error box, and exit 0 with "\tProceso terminado.\n". Passing them unchanged is the check that matters.